The test programs rebuild their starting program folders (databases, ini files, demos) every time they run, and only once per process at best. That is slow for the tests that use them. The folders should be made once per build of the test program and reused by later runs.

Right now CopyThreeMonths keeps a function-local static TempDir. On first use it runs MakeProgramFolder into that directory, checks it with ASSERT_TRUE, and copies from there. The same idiom appears in the bulk readings, card keys, login, demo, empty-month and billing helpers, while the chronology tests make theirs once per suite in SetUpTestSuite. The result is that every test process rebuilds the folder from nothing. A helper that caches the folder under a name per build would let later runs copy a finished folder instead. The name needs to say what the folder holds, e.g. "panels: three months".

I'm replacing the static here with a call to the shared PreparedFolder helper. It takes the name and MakeProgramFolder, and I pass its path straight to CopyProgramFolder. The ASSERT_TRUE goes away, so a failure in making the folder has to come out as an exception, which the demo helpers now throw. A test should check that a second run reuses the cached folder and that a failed make is not left behind looking ready.